Two document actions leave nothing in the activity feed. One is a multi-document intake batch. The other is an AI edit of a document's summary that creates a new summary version. Users see other actions there but not these two, so they can't tell when documents were taken in or when a summary was rewritten. Both actions should show up in the feed with a title, a short description and a link back to the relevant page.

In createBatch, the transactional lambda inserts the intake items and sets each one's storage_name. It collects the item ids and returns batchId, and analysis starts per item afterwards. Nothing in that path writes an activity entry. The AI summary edit route inserts a PENDING row into document_notification_approvals for the new summary version, also with no activity entry. Since activity::record appears to be how other actions reach the feed, I'll call it in both places. I'll put each call inside the existing transaction so the entry commits or rolls back with the data. Logging after the transaction could leave an entry for a batch that was never stored.

For the batch, the entry is "created" with type DOCUMENT_INTAKE and id batchId. It links to /app/documents, and its description gives the itemIds count, so an empty batch would read "0 belge alındı." For the summary edit, the entry is "updated" on DOCUMENT with the document's title. The description includes the version number next, and the link goes to /app/documents/<id>/review. Tests should check that one activity row per action exists with the right type, id, link and count or version. They should also check that a rolled-back transaction leaves no row.